Writing the country-code JSON fails when the file sits in a directory the process may not write, as a service user's file often does. Written through a symbolic link, the link must stay and its target get the text. Name searches by pattern should be bounded too.

WriteJson calls FileReplace::Replace with defaults, which writes a new file beside the target and renames it over. In a directory this process cannot write, no file can be made there, so the save fails even though the file itself is writable. Writing in place every time would give up whole replacement, so I keep replacement as the normal path and set inPlaceFallback in the options, as Ipv4CountryDb::Save now does. Replace returns a Result here, so I return true only on Done. I also want to check that a link is followed and its target replaced, not the link.

The tests should pin down dangling, relative, absolute and chained links, a link into a subdirectory, and one to an existing file: the link text must stay unchanged and the target must read back equal. A loop of links must fail and be left as it was. A forked child running as "nobody" should rewrite a file it owns in place. Separately, the name lookup switches from std::regex_search to BoundedRegexSearch, matching the country-code lookup elsewhere.